The main window still re-lays out its controls once a second whenever a relayout has been flagged, even though it now places the controls directly on every resize. That timer-driven pass is a leftover. It makes layout harder to follow and can shift controls a second after the user has stopped resizing. Remove it, so that the window's layout follows resizes straight away and the one-second timer only drives the periodic tick. While doing this, rename the button table's row type and loop variable to match the naming the action table is getting.

Today the `secondTimer_` timeout lambda calls `tick(false)` and then checks `relayoutPending_`. If the flag is set, it clears it and calls `layOut(std::nullopt)`. Separately, `resizeEvent` already calls `layOut(std::nullopt)` as soon as `layoutDone_` is true. Its comment describes the timer pass as a backstop "for what the window system changes later". Every size change the window system makes still arrives as a resize event, and that handler already lays out at once. So the deferred pass only repeats work, and it can move controls a second after a resize. I will reduce the timer lambda to `tick(false)`, like the status timer, and reword the `resizeEvent` comment so it no longer mentions a one-second relayout.

Dropping the flag means deleting the `relayoutPending_` member from the class. Every place that sets it then stops compiling, so I need to find those spots. Each one should either call `layOut(std::nullopt)` directly or rely on the resize event that follows. I should check whether any of them fires on a state change that does not produce a resize, such as a topmost toggle or a mode switch. If so, that path needs its own immediate `layOut` call, or it would lose its relayout entirely. Before `layoutDone_` is set, the constructor's initial `layOut` with the start video size still covers the first placement.

The rename is cosmetic. `ButtonSpec` becomes `ButtonRow` and the loop variable `spec` becomes `entry` in `createControls`. This matches `ActionRow` and `entry` in `createActions`. The button ids, icons, tooltips, connections and the `buttons_`/`controls_` maps stay as they are. A test should pin down two things. First, resizing the window repositions the controls before control returns to the event loop. Second, a `secondTimer_` timeout does not change control geometry.